Printing a report from the report window comes out wrong. The report is printed with the text box's own print routine. That routine adds page numbers at the foot of each page and uses its own default margins, and neither matches what users expect of the report. The printed output should contain the report text and nothing else, with a sensible uniform margin of about two centimetres on every side. The rule that decides what gets printed stays as it is: the selected text if there is a selection, otherwise the whole report.

In cmdPrint_Click the printer is set up so that the print range follows the box's selection: QPrinter::Selection when there is one, AllPages otherwise, with the page ranges cleared. Then it calls m_rtb->print(&printer). QTextEdit::print hands the work to QTextDocument::print. When the document has no page size set, that routine makes a copy of the document, gives it its own default margin and draws a page number at the foot of every page. That is the cause of the stray numbers. There is no flag on QTextEdit to turn this off.

So I'll build my own QTextDocument with the box's default font. I fill it from the selection fragment when hasSelection is true, or from a fragment of the whole document otherwise. I point its layout at the printer as paint device and set the root frame margin to two centimetres, converted from twips by the existing twips() helper. Then I give it a page size equal to the printer's width and height. A document that already has a valid page size is printed as it is, without the added numbering, and that is why the page size matters here. Passing a flag into the helper keeps the selection choice in one place, next to the setPrintRange call that already uses the same condition. I'm relying on the layout to scale frame margins from logical pixels to the printer's resolution. The twips() conversion needs a check that it really returns logical pixels.

It needs a look on paper or in PDF output. A test should confirm there are no page numbers, the margins are about 2 cm, a selection prints only the selection, and a long report still breaks across pages.